After a download, the module's version is read by reopening the staged file by path. The bytes that get checked can then differ from the bytes that were written and later handed on. The version check needs to read through the handle that already holds and wrote the file, so the file that is checked is the file that is kept.

Today GetFileVersionString takes only a path. It calls ReadPeFileVersion on that path, fails with HRESULT_FROM_WIN32(ERROR_RESOURCE_TYPE_NOT_FOUND) when no version resource turns up, and otherwise formats the four 16-bit parts as "%u.%u.%u.%u". The download attempt wants to check the received file through the HANDLE it wrote to. That includes the version compare, the whole-image check and the launcher replacement check. So I need a HANDLE overload that returns exactly the same text and status.

I will not copy the formatting into a second function. I will pull the not-found check and the snprintf into a file-local helper in an anonymous namespace. It takes the found flag and the fixed record. Both public overloads fill a zeroed VS_FIXEDFILEINFO from their own ReadPeFileVersion variant and pass it to the helper. That keeps the two paths from drifting apart. This relies on a HANDLE overload of ReadPeFileVersion, which probably lands in the PE reader alongside the handle-based launcher readers, and the header needs the new declaration. A test should open a versioned module and check that both overloads give the same string and status. It should also check that a file with no version resource fails the same way through both, and that the handle route reads the content behind the handle, not a path.